When the conversion runs out of memory, the progress reporter cannot be relied on. Reporting a problem builds strings and may itself throw. Redrawing the progress line can throw too. Starting the painter thread only tolerates one kind of failure. As a result, a low-memory failure can turn into a crash or a lost message. Problems should still be reported, as one line with unprintable bytes escaped, even when memory is exhausted.

Today `Progress::problem` takes a finished `std::string` and passes it through `printableName`, which allocates a new string before anything is written. `draw` formats the progress line with no guard, so a `bad_alloc` there escapes from `problem` while the mutex is held. The constructor catches only `std::system_error` when it starts the painter thread, and thread creation can probably fail in other ways under memory pressure. The underlying cause is that the reporting path allocates on the very occasion it most needs to work.

My plan is to make `problem` noexcept and add an overload that takes an initializer list of string_views. It writes each part with an allocation-free `writePrintable` to stderr, then a newline. The string overload simply forwards to it, so the escaping of control bytes stays the same. I keep the drawing logic as it is, rename it to `drawLine`, and wrap it in a noexcept `draw` that drops the line on any exception. That is only a courtesy line, so I don't need to rewrite it without allocation. The thread start will catch everything. Callers such as `fail` need to fall back to the parts form when building the string throws, and the header needs the new includes. A test should feed names with control bytes to both overloads and check that the escaped output is identical.